Source formatting across the project is inconsistent. Some files pack short `if` bodies onto one line while others split them, one-line function bodies are handled differently from file to file, and several lines run past the width the rest of the code keeps to. In the X11 window server, the window-list and window-description code has a few of these over-long lines. I want every file formatted to one consistent style, with no change in behaviour, so that reviews show only real changes and an automated format check can be trusted.

In `X11WindowServer::copyWindowListInfo` and `describe`, four lines run past the width the rest of the file keeps to. One is the test that checks `kCGWindowListOptionOnScreenAboveWindow` together with `relativeToWindow != kCGNullWindowID`. Another is the `excludeDesktop` filter that skips windows typed `_NET_WM_WINDOW_TYPE_DESKTOP` or `_NET_WM_WINDOW_TYPE_DOCK`. The other two are the parameter list of `describe` and the `owner` initializer that calls `applicationName` or falls back to `std::nullopt`.

The code behaves correctly today; the problem is only that it is formatted differently from the other files. The sim window server, the XConnection code and the X11 tests have the same issues. Some break short `if` bodies onto their own line, some put whole function bodies on one line, and some wrap long calls differently. Fixing one file at a time by hand would drift again, so I am running the whole tree through a single formatter configuration instead.

In this file that means wrapping after the `&&` in the two conditions and putting each parameter of `describe` on its own line, aligned to the opening parenthesis. The `owner` initializer breaks after the `=`. The order of logic, the erase of everything from `relativeToWindow` down, and the desktop/dock exclusion all stay exactly as they are.

The main risk is a change that is not purely whitespace. I need to confirm that every changed file has only whitespace differences. The XConnection changes are the ones to check most closely. The formatter lays out the `TUGWORTH_ATOM` macro body awkwardly, and that probably needs a look to make sure it still expands to the same `Entry` initializer.

No new behaviour needs a test. The existing window-list tests must still build and pass; `ListsViewableTopLevelsAndMovesThemDirectly` already checks stacking order and raising. A format check in the build would hold the style in place from now on.